When a file's validation result changes, or the user switches files, toggles JSON/XML/INI checking or picks a JSON notation, the validation area of the status bar should show the right result for the file on screen. Today that display is wired by hand from the validation menu commands and is easy to get out of step. "Go to error" should also keep landing on the exact spot of the first error, including when the text contains non-ASCII characters. The check outcome should belong to the file itself, so the status bar, the open-files tree and the menu all agree.

Right now TValidationCommands does far more than run menu commands. Once the window emits configLoaded, it subscribes to the editors' validationChanged and activeChanged signals. It then writes ValidationText of the active editor's ValidInfo into the status bar's validation panel and stores the editor index as a panel tag. To re-word that text after a language switch, it hooks the idle update of the aXCValidation submenu and compares m_shownLanguage with languageIndex(). Each kind toggle calls SetKindValidation on the config, and the notation choice calls SetJSONNotation. After either one it redraws the open-files tree by hand and shows the active result again.

The root problem is that the check result lives on the editor and every consumer has to be pushed into line. The per-file state (text, modified flag, validInfo, validationFailed) now sits on a FileDocument reached through editor->Document(). TMainStatusBar gets a setConfiguration and showFile pair that follows activeChanged and listens to the shown document's validationChanged on its own. Since the status bar now owns that display, everything here that paints the panel goes away: configLoaded, resultChanged, ShowValidation, followLanguage, showActiveAndRepaint, and the panel tags. Re-wording on a language change probably moves with it, because the status bar now includes Language.h and ValidationText.h. I still need to check that showCheck really reacts to a language switch, or the old behaviour is lost.

For the toggles I could keep switchKind and chooseNotation and only retarget them at documents. That would keep this class as the one place that knows a setting changed, which is the fragility I want to remove. Instead each handler just sets the option through optionsSet().set(option, value), whether it is validateJSON, validateXML, validateINI or jsonFormat, and whoever cares about options reacts to that change. The update handlers still tick the actions from options(), so the menu state stays as it is. This drops the kind field from RKindSwitch and the config() accessor. I need to confirm that the config or documents really re-validate and that the open-files tree repaints when those options change, because nothing here forces that any more.

GoToError now gets the editors from m_window.Editors() and the index from the status bar's shownFile(). It guards against null editors, and a -1 index has to make Items return nullptr, which I should verify. It then checks editor->Document()->validationFailed() and Shown() as before, and reads the offset from the document's validInfo. The text used to turn the offset into a Scintilla position becomes the document's text instead of the control's documentText(). That is the text the checker actually saw, so the conversion from UTF-16 units to UTF-8 bytes matches what was checked. It stays clamped to the text length, with offset - 1 floored at zero, and a negative offset still returns early.

Includes follow the moves. XCConfig comes from config/, FileDocument is added, and ValidationText and QTreeWidget are no longer needed here. The constructor keeps only the event filter on the validation panel, so a click still reaches GoToError.

Tests should pin down several things. Toggling each kind or switching the JSON notation changes what the panel shows for the active file without any other call. Switching active files shows that file's result, and an empty panel for a file with checking off. GoToError places the caret at the right byte when multibyte characters come before the error, and does nothing for a hidden editor, a passing file or no loaded configuration. Changing the language updates the shown text.